When a name-based ping target keeps failing, the prober looks the name up again. If that lookup fails, probing quietly continues to the old address, and nothing tells the user. They need to see that error, and to know which Address a probe's result belongs to, so results for an old Address are not mistaken for results of the new one.

Today Resolve starts a repeated lookup once the Address was resolved from a name, FFailStreak is at least two, and FLookupAgainAt has passed. If that lookup fails, it only pushes FLookupAgainAt out by kLookupAgainAfterMs and returns the old FResolvedAddress with the generation it started from. The error is dropped. AddressChanged reports a successful re-lookup that moved the target, but there is no matching report for a failed one. Meanwhile FAddressGeneration already counts Address changes internally, but callers cannot read it or compare it with what was probed.

I'll store the failed lookup's error under FLock. I'll store it only if the generation still matches FAddressGeneration, so a lookup that finishes after the Address was replaced cannot mark the new one. SetAddress and Remember clear the error, so it disappears once the name resolves again or the Address changes. I'll expose FAddressGeneration through a locked getter. I'll also record the probed generation in Resolve and read it without a lock from the probing thread, as the events are. Tests should cover these cases: a failed re-lookup sets the error and keeps probing the old address; a later success clears it; a SetAddress during the lookup leaves it at 0; the generation rises by one per change. Event consumers probably need a look too.